When a TK record is imported, the old horse rows of its race should be cleared first, even if the race row itself is missing. Today the clearing key is assembled by hand from the record's id fields. It should use exactly the key values that the horse rows are stored with, so that leftover rows are reliably found and the record is not refused.

Today writeHorses builds a string list from rec().id (Year, MonthDay, JyoCD, Kaiji, Nichiji, RaceNum) and passes it to toku_.remove with raceKeyColumns(). Only after that does it clear raceRow_ and fill it through raceKeyMap_.put. The delete key therefore never goes through the mapping that produces the stored values. If the map converts or reorders any of these fields, or if raceKeyColumns() is in a different order from the hand-written list, the delete probably misses the orphaned rows. The later insert would then collide with them.

I want to fill raceRow_ first and take the delete values from it with toku_.keyOf(raceRow_), keeping its first raceKeyColumns().size() entries. Then the delete matches exactly what inserts write. This relies on the race columns being the leading part of the key in keyOf's order, and that still needs a check. A test should leave horse rows without their race row and import the record again. It should confirm that those rows are removed and that the record is accepted.